The run state object mixes two kinds of data: the settings a user gives on the command line or as defaults (flags like fill, bar chart, dots, line thickness, borders, background colour, output directory, verbosity, thread count) and the values the program computes while it reads data and draws charts. Any drawing code can quietly change a user setting, and nothing tells a reader which fields are settings and which are working values. Settings should be read-only everywhere except where they are parsed or deliberately set, while the charts stay pixel-for-pixel the same.

In the chart drawing code, every function reaches straight into RunState for both kinds of data. draw_segment reads rs.thk, rs.bar_chart, rs.fflag and rs.dflag. draw_chart reads rs.BORDERxval, rs.BORDERyval, rs.bkgcolor and rs.oflag, and in the same breath writes rs.threshrow, rs.maxy and rs.boryt. write_png reads rs.dirflag, rs.direcname, rs.curname, rs.verbose and rs.threads. Both sorts sit side by side as plain members, so the compiler cannot stop a drawing routine from assigning to a user option, and a reader cannot tell where a value came from.

Making the drawing functions take a const RunState would be the cleanest restriction, but it does not fit. draw_chart stores the threshold row, the image height and the top border back into the run state, write_png creates rs.chart_files on first use, and the /lines colour letter overwrites rs.colors[0]. These are working values that later steps rely on. Passing a separate options object into every drawing helper would also work, but it means changing the signature of each helper and of Chart. I'd rather keep the options as a group inside RunState and reach them through two accessors: opt() returns a const view for reading, and set_opt() returns a mutable reference for the few places that really assign, such as the option parser and the tests. Every option read in this file then becomes rs.opt().name, and an assignment through opt() no longer compiles.

I need to decide field by field what counts as an option. From this file: bflag, bkgcolor, aflag, axiscol, pcflag, nopcline, lflag, nohoriz, horiz, novert, dotsize, bar_chart, dflag, thk, fflag, oflag, maonly_flag, dirflag, direcname, curname, verbose, threads, BORDERxval and BORDERyval. Things the run derives stay where they are: ma_samples, num, mapixels, points, ytics, y_ticvals, the ystr labels, threshrow, maxy, boryt, wi, hi, maxx, colors, dotcolors, filenum, outpng and chart_files. curname being grouped with the options is a little unclear, but it is set once and only read here, so I'll treat it as one. The lflag range check against LINES_RED and LINES_WHITE reads the option and writes only rs.colors[0], which is state, so that line still works after the split.

Elsewhere, the axis code does the same: tick_labels and setup_time_axis read axiscol, datalinerow, lflag, lflagval, tictime, axisflag, ignoreflag and verbose, and sample_column reads BORDERxval; all of these go through opt(). The long option table binds int pointers to members, so it has to take addresses from set_opt(). That only works if set_opt() returns a reference to the stored options, never a copy, so that the pointers stay valid while parsing runs. Other readers of these fields across the project still need a look, and the build will find any I miss.

Edge cases are mostly about not changing behaviour. The compact background test (bkgcolor >= BKG_COMPACT), the BKG_COMPACT versus named-compact width of 30 or 230, the horiz loop bound and the dot diameter of 2 * dotsize must read exactly the same values as before. Nothing is reordered, so the image should come out identical.

The existing drawing tests are the check. They currently assign options directly in the draw lambdas (bflag and bkgcolor, aflag with maonly_flag, pcflag with nopcline, thk, bar_chart or fflag, lflag set to LINES_RED). They change to go through set_opt(), while ma_samples stays a direct assignment since it is state. Their pixel expectations should stay untouched: backgrounds at fixed points, the row set for thickness 2, navy down to the bottom row for bars and fill, no navy with maonly_flag. Passing unchanged shows the split kept behaviour. Code that writes through opt() failing to compile is what holds the rule in place.